An animated GIF image that is playing through a painter can be changed under it: loading new data, copying another image in, or adding a frame alters frames and colour maps while the painter may still be reading them. A holder that redraws on every progress report can even start a new painter mid-change. These operations should stop any playing painter before anything changes and let none start until the change is finished; afterwards the image should play its new frames. While the change runs, a redraw should show the still picture made so far rather than nothing.

Today TFrameChange takes a reference, halts all painters, locks the painter list, bumps frameChanges_, and on destruction frees composite_, drops palettes and unlocks. Only some callers use it. Clear goes through DropComposite, which halts painters and frees the composite but holds no lock for the rest of the change, so a painter can start during it. The model operations themselves — header and sub-image Assign, Clear, SetFrameBounds, extension add and remove, sub-image LoadFromStream, frame-list Add and Delete — take no guard. Guards also cannot nest: an inner one would call HaltAllPainters while this thread already holds the list, and painters end only while their list is free.

So every one of these operations should hold a change, and changes must nest. The constructor locks the list first; once the lock is ours, a count above zero can only be this thread further up the stack, so only the outermost change unlocks, halts the painters, relocks and frees the composite. The destructor decrements and, at zero, frees the composite and palettes. A sub-image or frame list may belong to no image, so the guard takes a pointer and does nothing for null, keeping a reference-taking overload for existing callers. DropComposite goes away. RunPainter must refuse to start while frameChanges_ is above zero, and Draw, instead of drawing nothing during a change, tiles the composite when a load has already built one. A private AppendFrame helper runs inside the caller's change. Assign from a bitmap probably no longer needs its own Changed() calls; I need to check that the pixel-source Assign it calls reports the change itself.

The test should run load, copy and add against an image already playing with goLoopForever, with a progress handler that redraws, over several rounds. It should check that no painter runs during the change and that afterwards the image has the expected frame count and plays again. HaltAllPainters still raises if a handler frees the image meanwhile.